Several QTest data functions still name their columns in Romanian ("origine", "destinatie", "engleza", "texte"), while the test bodies probably fetch them by English names. QFETCH looks a column up by name, so any mismatch fails the test. Every column name should match what its test fetches.

In this dialog test, invalidRelationShowsTheWarningAndStays_data, captions_data and bundledData_data declare Romanian column names. QFETCH finds a column by the exact string passed to addColumn. The sibling options-dialog captions() already fetches `english` and `texts` while its data function still declares `engleza` and `texte`. That points to the fetch sides having moved to English ahead of the data sides. I still need to check the QFETCH lines here, but they probably use `origin`, `destination`, `english` and `texts`. Fixing the declarations costs less than reverting the fetches, and it keeps the identifiers in English.

The column types stay as they are: QString, bool and QStringList. So the row values need no change. Row tags such as "romana" and "aceeasi gara" are only display labels and are never looked up, so they can stay. The same renaming goes through the options dialog (including `data` to `date`), the right panel, the map renderer and the page painter tests. In those files I rename the fetch and its uses where they share the Romanian name. The check is simple: every data-driven test has to reach its body without a missing-column failure from QFETCH.